Only the registry code knows where the user's configuration lives, and nothing knows the data directory or where the running executable is. The coming first-run installer needs all of these and should honour `$XDG_CONFIG_HOME` and `$XDG_DATA_HOME` the same way the registry already honours its config home.

Today the registry file code works out the config home by itself. It uses `$XDG_CONFIG_HOME` when that starts with "/", otherwise `HomeDirectory()` plus "/.config". `HomeDirectory` reads `$HOME` and falls back to `getpwuid_r`, and the registry header declares it. The installer also needs a data home and the executable's own path, probably to find its siblings such as vantry-passwd. Copying that XDG rule into a second place invites drift, so I am moving these lookups into the program header as shared helpers: `HomeDirectory`, `ConfigHomeDirectory`, `DataHomeDirectory`, `ExecutablePath` and `RealPath`. `RegistryFilePath` then just appends "/vantry/registry.reg" to the config home.

The rule stays "an empty or relative variable counts as unset", which matches the old `xdg[0] == '/'` check. `HomeDirectory` can still return an empty string, so the fallback can end up as "/.config" at the root. The registry sources need the new include and lose `pwd.h` and `unistd.h`. The e2e harness should set both XDG variables so that test runs never reach the real home. Tests should cover a relative or empty variable falling back, and a home whose path contains a space.